The small RAII holder for a GError in the AT-SPI accessibility backend is awkward and a little dangerous. It overloads unary `&`, so `&f` quietly yields a `GError**` rather than the holder's address, which surprises readers and generic code. Nothing stops it from being copied either. A copy would share the raw `GError*`, and both destructors would then clear it. I want a holder whose purpose shows at every call site: it cannot be copied or assigned, taking its address behaves normally, and every AT-SPI call reads and handles errors exactly as it does today.

Today `GFehler` wraps a `GError* e`, clears it in its destructor with `g_clear_error`, and overloads `operator&` to return `&e`. That lets the call sites write `atspi_accessible_get_child_count(desktop.p, &f)` as if `f` were a plain `GError*`. The pattern is used everywhere in `AtspiBarrierefreiheit`: child counts and lookups, description, accessible id, value text, action names and `do_action`, process id, role, name, localized role name, text content, and current value. After each call except the child lookup in the desktop loop, whose `fk` is never checked, `ok()` checks `e == nullptr`.

Overloading unary `&` is the root of the trouble. It reads like a normal address-of, but `&f` is no longer a `GFehler*`. Anyone who later writes a helper taking `GFehler*`, or puts one in a container, gets something else or a compile error they don't expect. The other gap is copying. The struct has a destructor that frees `e` but keeps the implicit copy constructor and copy assignment. A copy made after a failed call would hold the same `GError*`, and the second destructor would clear memory that is already freed.

I'll drop the operator overload and give the holder a named accessor, `ziel()`, that returns `&e`. Each call site then says plainly that it is handing over the error target. I'll also delete the copy constructor and copy assignment. Declaring those constructors suppresses the implicit default constructor, so I have to default it explicitly, otherwise every `GFehler f;` stops compiling. I considered `std::unique_ptr<GError, ...>` with a custom deleter. That would still need a way to hand out a `GError**` into the managed pointer, which `unique_ptr` doesn't offer cleanly. A tiny struct with one named accessor is the most direct fit for the GLib out-parameter convention. Making it movable isn't needed, since every use is a local that lives for one call and its check.

Every `&f`, `&fk`, `&fn`, `&fa`, `&ft` passed to an atspi function has to become the `ziel()` form. The compiler helps here: with the overload gone, a leftover `&f` would pass a `GFehler*` where `GError**` is expected and fail to build. So I can't silently miss a site. Behaviour must not change. For example, the loop over desktop children still uses a fresh `fk` per iteration, and `kinderListe` still keeps a child only when it is non-null and `fk.ok()`. The comment on the struct should describe the new usage: pass `ziel()` to the call, then ask `ok()`.

One subtlety stays as it is. GLib requires the `GError*` to be null when passed in, so a holder must not be reused for a second call after a failure. The code already creates one per call, and the comment keeps saying "for one call". The deleted copy operations at least stop the holder from being duplicated. In `kinderListe`, `std::min` evaluates the child count before `f.ok()` is checked, and that ordering is fine because the check follows immediately.

For tests, the useful compile-time pins are static assertions that the holder is default-constructible but neither copy-constructible nor copy-assignable, and that `&f` gives a `GFehler*`. At runtime, I'd pin that `ok()` is true before any call and false after a call that sets an error through `ziel()`, for example a fake function that calls `g_set_error`. The holder should also go out of scope cleanly, which a leak checker could confirm. Existing behaviour tests of the accessibility backend, if any run against a live bus, should pass unchanged.